The page settings dialog in the report designer is being rebuilt, and part of it has no test coverage. The existing designer test checks only the fields the dialog shares with the designer. Nothing checks that the margins and the background picture load from the page and come back out, that the clear button empties the background, that margins have a sensible upper limit, or that the window title and OK/Cancel buttons read in Chinese. I want a test that pins these down, so the rebuild cannot quietly drop a field, a limit or a label.

Today DesignerPageDialog builds its widgets by hand and keeps a raw pointer to each one: m_left, m_top, m_right and m_bottom for the margins, m_background for the picture path, plus the paper, printer, offset and copies controls. I am moving the layout into a Designer form held as a std::unique_ptr<Ui::DesignerPageDialog>. That means every hand-set property has to reappear in the form or the constructor: the suffixes, the ranges, the decimals, the button texts and the clear button's wiring. Those are the details a rewrite drops without anyone noticing. The earlier test in this file, per its own intent, covers the settings the dialog shares with the designer, so I need a separate test for the rest.

With the pointer members gone, the test cannot reach the widgets through the class. It finds them by object name with findChild: pageMarginLeft, pageMarginTop, pageMarginRight and pageMarginBottom as QDoubleSpinBox, and pageBackground as QLineEdit. The form must therefore give those names. I find the button box by type and the clear button by its text "清除", since it may have no useful name. This needs QDialogButtonBox and QPushButton included in the test.

The test starts from the receipt template's first page with margins of 5, 6, 7 and 8 mm and background "form.png". It passes an empty template path, so the relative-path handling is out of scope here. It checks that each margin spin box shows its value and that the bottom one has the " mm" suffix. It checks the window title "页面设置" and that OK and Cancel read "确定" and "取消". Those texts do not come from Qt's stock buttons without a translation, so probably the dialog has to set them itself.

For the round trip I set the bottom margin to 12.5, which checks the decimals survive. I set the left margin to 600, which should clamp to the 500 maximum. Then I click clear and read back page(). The test expects margins of (500, 6, 7, 12.5), an empty background, and bands identical to the input, since the dialog must leave bands and objects alone.